Some parts of the app hold on to positions in the product catalogue, such as selections, scroll state or cached lookups. Today they cannot tell whether the list has changed since they took those positions. A merge, an edit, a clear or a full reload can quietly make a stored index point at the wrong product. Callers need a cheap way to ask "has the catalogue changed?" and, separately, "was the whole list replaced or emptied?". A small edit should not look the same as a store switch or a full reload.

The catalogue module keeps a single list behind TCatalogoInterno::Itens() along with an index. Callers get positions through Lista() and AlterarProduto. Nothing tells a caller that the list moved under it. LimparCatalogo empties it, SubstituirCatalogo swaps in a whole new vector with a new empresa and cursor, AcrescentarProduto appends, and MesclarProdutos merges rows. AlterarProduto even takes a position out of the index on purpose until the next call puts it back. Anyone who saved an int position has no way to check it.

I want two monotonic counters exposed through the header, GeracaoCatalogo and TrocasCatalogo. Generation increments on every mutation path: clear, append, alter, substitute and merge. Trocas increments only in LimparCatalogo and SubstituirCatalogo, where the whole list is replaced. A caller can then keep positions while only appends or edits happen, and drop everything, including store-specific state, when Trocas changes. I prefer counters over callbacks or observers because they are pull-based and cost nothing to callers who don't care. They also can't fire in the middle of a mutation. Starting both at 1 lets a caller use 0 as "never seen".

In MesclarProdutos the bump has to come after the empresa mismatch check, so a rejected merge (return false) leaves the counters alone. AlterarProduto bumps before it hands back the reference, because the caller is about to change the product. ReindexarCatalogo only rebuilds the index, so I leave it alone. The header needs <cstdint>. Tests should pin that each mutator raises generation, that only clear and substitute raise Trocas, and that a rejected merge changes neither.